Connections that go through an SSH tunnel and ask for fully verified TLS are not proven to work end to end, for Postgres or MySQL. A verified connection through the tunnel should succeed. Its certificate should be checked against the host name in the profile, not the local forwarding address. Cancelling a running query should still reach the server. When verification fails, the user should get a clear "connection failed" error and no SSH process should be left behind. Users who need both a bastion and strict TLS depend on this.

The tunnel tests I have cover the life cycle of one tunnel per engine: close, disconnect and shutdown each tear the SSH child down, and failures explain themselves. None of them combine the tunnel with TLS in "verify" mode. That is the risky case. Through a tunnel the driver actually dials a forwarded local port, so the name handed to the TLS layer could easily be the socket's address or the relay's instead of the host the user typed. Verification would then fail on a good certificate, or be checked against the wrong name. I probably need to make sure the connect path passes the profile's host as the name to verify while still dialing the forwarded port, and check that the cancel path does the same.

I want one test that loops over both engines using the `postgres` and `mysql` profile makers with the "CA" server file. It should pin down several things. A "localhost" profile connects and its path ends with " (SSH)". The same profile pointed at "127.0.0.1" fails with "connection failed: ", which shows the name checked is the profile's host. A profile with no CA also fails. After those two failures exactly one SSH child is alive, the one for the good connection. For Postgres, pg_stat_ssl joined to pg_stat_activity reports one ssl session on the test database, so I know TLS was really negotiated and not quietly skipped.

Last, `remote::disconnect` with a server-side cancel has to return an empty error. That cancel opens its own connection, so it must go through the same relay with the same TLS settings. After close and releasing the source, no SSH children remain.